When a report write to the controller fails today, the link only looks at the error code. It treats the transient "device not functioning" failure as if the command had been sent, even though the report may never have reached the controller. A write can also fail after the report actually went out, and the link cannot tell that case apart from a lost report. Dropped reports should be sent again a limited number of times. A report that went out whole must never be sent twice, because the controller would then carry out the command twice. Errors that persist should still be reported to the caller.

Today the HID device's writeReport returns only an int, either 0 or a system error code. The caller sets m_bytesWritten to the full report size only on 0. For GenFailure (31), WriteCommand sleeps kGenFailurePauseMs, bumps m_writeRetries and takes the command as sent. So a report that was really dropped is silently lost. With the code alone, I cannot tell "not taken" from "taken, but the acknowledgement failed". libusb does report how many bytes left even when the transfer errors, so that information exists below us and is being thrown away.

I want writeReport to return the code together with the number of bytes transferred. The link then decides from that. If the report went out whole, the write counts as success whatever the code says, and resending it would duplicate the command. Otherwise a transient code leads to a pause and another try, up to a small retry limit, and any other code is returned at once. I treat GenFailure and Timeout as transient. A partial transfer with no error is still a failure, so I count it as GenFailure. I am not resending blindly on any code, since Busy and DeviceNotConnected will not clear on a retry.

A few other things change with this. The libusb backend has to fill in the transferred count. For an unnumbered report the report number byte is never sent, so a full payload must still count as the whole report. LIBUSB_ERROR_IO should map to its own IoDevice code instead of GenFailure, so real I/O failures stop being retried. The mock device needs a way to say whether a faulted write was lost or delivered. Tests should check three things: a delivered-but-failed write is sent exactly once, a lost report is retried up to the limit and then its code is returned, and a non-transient code is returned without any retry.